Right-clicking a column header in an empty list gives the grid a focus cell that does not exist. The notification reports a row that isn't there rather than the header, and that stale focus carries over once rows are added. SetFocusCell also accepts cells outside the table. The focus should only ever be a real cell or none.

Today OnRButtonUp passes the clicked cell straight to SetFocusCell. That raises a fixed row or column to the first ordinary one, but it never checks that this cell exists. In a list with no rows, a header click at (0, 2) therefore makes (1, 2) the focus. The handler then takes the max of the cell and the fixed counts, finds no cell at (1, 2), skips OnRClick and reports NM_RCLICK at (1, 2). I'll have SetFocusCell ignore any result that is not valid, except (-1, -1), which still clears the focus. OnRButtonUp will compute the raised target and move the focus there only if it is valid. Otherwise it reports the clicked header and calls OnRClick on it.

The "raise out of fixed" lambda is already copied in SetSelectedRange and SetFocusCell, and the right-click handler needs it a third time. So I'm moving it into a private OutOfFixed helper. That also keeps the raising rule identical in all three places.

Tests should cover the empty-list right-click: the focus stays none, the notice is at (0, 2), and after a row is appended and Down is pressed, nothing is focused. They should also check that out-of-range cells, including ones with one coordinate at -1, leave an existing focus untouched. The SetFocusCell(50, 50) call in the bad-arguments test moves into that new check. PrintTo helpers will make failure messages readable.